The level completion record's clue-click total does not count the player's presses of the codex puzzle's next and previous clue buttons. The total should go up once per player press and stay empty until the first press, so the record reflects what the player actually did.

QMCodexWindow::OnMessage handles "nextButton" by fading the scroll sprite and adjusting the buttons. Nothing there touches LevelTotalClueClicks. The comment I want to add makes the point that the record should count the player's clicks on the clue controls, not slides built. So the increment belongs with the player's click. It should not go anywhere tied to building slides. Otherwise the six slides the sample builds at set-up would probably be counted as clicks.

I'll put the increment at the top of OnMessage. It fires only when the message id is kButtonPress and the name is nextButton or prevButton. It runs whether or not the scroll sprite exists or is static, so every press counts even when no animation plays. It calls SetState("++LevelTotalClueClicks", "") through TGameState::GetInstance(), guarded against a null instance. A test should open the sample puzzle, check that the value is empty before any press, press next twice, and expect "2".